On Linux and macOS the radio is driven through a serial line built on Qt's serial port. We want a line that refuses a device another program already holds, wakes when new input arrives or a deadline passes, and reads a whole reply without waiting for the next look on a tick. That would make the search and each exchange both quicker and more reliable.

This measuring harness has two ways to connect. If `viaSer2net` is set, it goes through a `TcpSerialLine` to 127.0.0.1. Otherwise it builds a `QtSerialLine` over a `PortTable` holding only the virtual radio's `devicePath()`. It then gives that line to `frmQuillon`. On non-Windows builds, `lineFor` is about to build a POSIX line instead, so the app will stop using the Qt-based one. If this harness kept constructing the Qt line, its figures would measure code the product no longer runs. So this file has to switch along with `lineFor` and the other test stations.

The new line takes the same `PortTable(QStringList{...})` argument. It probably also keeps a `kLookInterval` that the fault tests divide by. So here only the include and the type name change. The ser2net branch and `setSearchPlan` stay as they are. The new radio tests are where the new behaviour gets pinned down. One should check that a second holder of a device is refused. Another should check that a wait returns on fresh input or at its deadline, whichever comes first. A third should check that a full reply is read without waiting for a tick. This run only needs to keep producing its figures over the pty.